Today the command-line tool's --proxy option only sends plain-HTTP requests through the proxy. https addresses bypass it and go direct. Anyone behind a proxy needs both schemes to go through it. The fix should make --proxy HOST:PORT apply to http and https requests alike, and the usage text should say so.

Right now ParseArguments copies the --proxy text into args.options.proxy as a plain string. The request code turns that into WinINet's per-scheme list "http=" plus the value, so only plain-HTTP requests use the proxy. The request options now take a structured proxy with a mode, host, port, user and password, and the request layer builds the WinINet proxy list itself. So the tool has to fill that structure instead of handing over a string. I set the mode to Http and split the text at the last colon; rfind keeps the split on the final colon, which matters for a host that contains colons. If there is no colon, I keep the whole text as the host and use port 0.

I don't validate the port. atoi reads a non-numeric port as 0, the proxy then can't be reached, and the request reports the failure, so the argument parser stays simple. I leave the user and password empty because this option carries no credentials. The usage line changes to say the proxy serves http and https. A test should probably check that "--proxy 127.0.0.1:8080" gives the right host and port with Http mode, and that a text without a colon gives port 0.